When the portrait planes hold the switch "e" or "E", asking for a date's portrait shows nothing at all. What should appear in its place is the date's encypherage sheet, limited to the sections the planes name. It should be written to the same writing-style-1 file that commands 77 and 66, or the single-portraits file, would use. A long sheet should stop on Ctrl+C just as a long portrait does. The normal form of the planes text should also keep the switch and the sheet's section letters, so the request survives being set.

Right now print_portrait_buffer lays out global_buf with smooth_layout and then writes it out in chunks of LINES_AT_ONCE lines inside the same function. After each chunk but the last it checks output_interrupted, and when that fires it writes a colour reset and returns false. The choice of file for writing style 1 is also buried. It sits in decyph_one_date__portrait__prep_path, which reads cmd_input, matches it against the 77 and 66 aliases, and otherwise falls back to filename_decyph_1by1. Both pieces sit in the anonymous namespace or inline, so the encypherage sheet code cannot reach either of them.

I'll split the chunked printing out into a public print_interruptibly that takes a string_view. print_portrait_buffer becomes a layout step followed by that call, so the portrait path still stops the same way. I'll also lift the file choice into a public together_style_file and keep the same order: 77 first, then 66, then the single-portraits file. prep_path then hands its result to create_path. Moving the code is better than copying it into the sheet code, because the two outputs must not drift apart in their Ctrl+C behaviour or their file naming. Both functions are declared in the header.

On the caller side, decyphrate_one_chronomark now sends the "e"/"E" case to decyph_one_date__encyphrage instead of returning 1. portrait_planes_normal_form keeps the characters "eEACcSN" only when the switch is present. Digits still count against max_digits as before, and I should check whether the letters should count against it too. The tests should pin down several things. "645e" should give sections VI, IV and V, with no III, no portrait text, and an empty gl_buf_len. "e12E" should normalise to " /:e /:1 /:2 /:E ", and "ACN12" without the switch should still drop its letters.